Numbering a series stalls when a stored number lies in the series range but is not the head followed by six digits, such as IV00200A001 or IV00299999. Such a number gets taken as the last one. Numbering should pass over it and continue from the true last number.

Today lastNumber asks for the single greatest value between head+000000 and head+999999 whose first five characters equal the head. A value with a letter among the digits, or one digit short, still sorts inside that range and above real numbers. So it comes back as the last number, and the next number is probably computed from it or refused. I will read backwards in pages of 16, skip any row that FitsSeries rejects (wrong length, wrong head, or non-digit running part), and stop when a page comes back short.

Document lists need the same range condition. If the number index is partial, a query must repeat the index's where clause for the index to serve it. So I will put the condition in AddSeriesCondition and declare it, with FitsSeries, in the header. A test should store a misfit beside real numbers and check, on SQLite and PostgreSQL, that a separate worker process keeps numbering past it.